When an application written against Jet/Access issues CREATE TABLE or ALTER TABLE with a BIT (Yes/No) column, the translated statement carries the column through with no default. In Jet such a column reads False until written, and rows that already exist when the column is added also see False. Here those rows come back empty, so code that tests the flag misbehaves. Bit columns declared without a default should behave as in Jet, reading False for new rows and for rows already in the table when an ALTER TABLE adds the column.

Today `Translate` splits the SQL into statements, runs `ALTER TABLE` with several `ADD` clauses through `SplitAlterTable`, then calls `Classify` on each piece and collects `PossibleTables`. The tokens of a CREATE or ALTER TABLE go out unchanged apart from that split. A BIT column therefore arrives at the backend with no default, and the backend probably leaves existing rows as NULL. Jet instead treats the value as False. That mismatch is the bug.

The fix is a token-level rewrite. After `Classify`, I will walk the tokens of a statement whose `Kind` is `CreateTable` or `AlterTable`, and after every `BIT` word that isn't already followed by `DEFAULT` I insert a `DEFAULT 0` word token. Doing it per statement, after the split, means each single ADD COLUMN clause gets its own default. I could map BIT to a different type instead, but that changes the column's type and whatever reads it back. Adding a default only changes what fills rows that leave the column unset. Putting the rewrite in `Translate`, rather than in each caller, keeps it on one path.

To look past blanks I need the existing "next significant token" helper, but `NextSignificant` is defined further down the file, after the point where the new code sits. Rather than forward-declare it, I will move it up near `IsName` and `Significant`. I will also rename it to `NextSignificantFrom`, since the `i` argument counts as the first candidate, and update the calls in `WrapDateValues` to match. Its behaviour stays the same: it skips Space tokens and returns -1 at the end.

There are a few edge cases. I walk the token list from the end toward the start so that inserting after index `i` never shifts a token I have yet to visit. A `BIT` followed by an explicit `DEFAULT` is left alone, including `DEFAULT 1`. A `BIT` as the last token, the common ALTER TABLE ADD COLUMN case, gets the default appended because `NextSignificantFrom` returns -1. The inserted token text starts with a space so that `Text()` still reads naturally. This relies on `IsWord` matching `BIT` whatever its case, which I still need to confirm. If `BIT` is followed by NOT NULL, the default lands between them, which is still valid column syntax. A column or table literally named BIT, left unquoted, would also get the default, and that looks unlikely enough to accept.

For the test, I will extend the ALTER TABLE split test. Translating `ALTER TABLE M_使用認証機 ADD COLUMN 登録 BIT` must yield exactly `ALTER TABLE M_使用認証機 ADD COLUMN 登録 BIT DEFAULT 0`. This fixes both the placement and the spacing. The non-ASCII names check that the Word tokenizing around them is unaffected. I will compare with `toStdString()` so that a failure prints readable text, and switch the existing assertions in that test to the same form.